Data lookup next to the program can only locate single regular files, either beside the executable or in ../share/velmora. Some data is shipped as a whole directory, and there is no way to locate such a folder with the same search order and name restrictions. We need directory lookup that behaves exactly like file lookup.

Right now findDataFile does three things in one place. It rejects names that are empty, "." or "..", or contain a slash, so a lookup cannot escape the two data folders. It builds two candidates from path(): the program folder itself, then ../share/velmora under it. It returns the first candidate that is a regular file, lexically normalised. A directory lookup needs the same guard and the same two candidates, only with an is_directory test. Copying the loop would mean two copies of the name check that could drift apart, so I'll move the validation and candidate building into a shared helper. That helper returns already-normalised strings, or an empty list when the name is rejected or path() is empty.

findDataFile keeps its behaviour: same order, same normalised result. The new folder lookup returns its match with a trailing "/" so callers can append file names directly. That convention should be stated in the header declaration. Tests should cover the rejected names, an empty program path, the order between the two candidates, that a file is not reported as a folder and a folder is not reported as a file, and the trailing slash.